The convert command writes three files for a board: the .grv file, the engraving program and the drilling program. Each file is probably replaced safely on its own, but the set is not. If a second convert fails partway, the folder can end up with a new engraving program next to an old drilling program or .grv. The user then has a mismatched set and no warning about which file is which. A convert should replace the whole set or leave the previous set untouched, report the board by name, and not leave temporary files lying around for good.

As far as I can tell, convert writes its three outputs one after another, each through its own atomic write. A later file can still fail after an earlier one is already in place. A full disk while the first program is written is harmless today. A refused rename after the engraving file has been swapped is not, because the previous set is then half replaced. A process killed between staging and renaming leaves its staged temporaries behind, and nothing ever removes them.

The single-file atomic writer is not enough here, because its guarantee only covers one path. I want two phases. First, stage every file of the set as a temporary whose name contains ".tmp~". Only when all of them are written, rename them into place. If any rename fails, the files already swapped have to be put back. A kill between the phases cannot be cleaned up in the same run. So the next convert into that folder has to remove scraps matching the temporary pattern before it writes its own.

The edge cases follow the fault plans the test drives through SetWriteFaultPlanForTesting. The first is a byte limit hit on the second write, the first program. The second is fail_rename with renames_before_failure at 1, which lets the engraving rename through and then refuses the next. The third is abandon_staged, which leaves the staged files and stops before renaming. In the first two cases no ".tmp~" file may remain. In the third, scraps are expected. In all three the exit code is 1, the error text names "tiny-board", and the three files keep the bytes from the earlier run at the default depth.

The test loops over these cases from a clean folder. It first runs a baseline convert at 600 dpi and records the three files. Then it runs a convert with --depth 0.1 under the fault. After that it clears the plan and converts again with depth 0.1. That last run must succeed and leave exactly the three names with no temporaries, and the engraving program must now differ from the baseline. This pins down both the all-or-none replacement and the later cleanup. I will also check that any other callers of the set writer still behave as expected.